Several test files and the tone-rendering source have drifted from the project's formatting style. Include blocks are in mixed order, some lines run past the column limit, and several constructs are packed onto single lines: two-branch ifs, switch cases with their returns, small multi-statement member functions and lambdas, and hand-aligned rows of initializer tables. I'd like these files brought into line with the project's standard formatting, without changing any behaviour. That way later edits produce clean, reviewable changes and any automated format check passes instead of flagging unrelated noise.

Right now these files follow no single layout. In the photo-params render test, the header under test sits in the middle of the project includes, and "picture_files.h" comes before "photo_params_render.h". The render source puts the OpenCV header in its own block, apart from the other angle-bracket headers. In the other test files, "fakes.h" and "photo/idsnap_project.h" are out of alphabetical order. Several lines are too long: the TranslucentPhoto loop body and some of the Case entries in ComposedTablesEqualTheStepsInTurn, while the ApplyToneChain call in ApplyToBitmap and a range-for header over TChangeSender values are wrapped short of the column limit. Other code is packed tight. SharpenIntensity has "case 1: return 13;" style one-liners, AutoLevelsClipHalfAPercentAtEachEnd has an if/else on two lines, and Bytes::U8, Str, Zeros and the `us` lambda each put several statements on one line.

The cause is simply that the code was written by hand and never passed through the formatter. The fix I want is mechanical: run the project's formatter, probably clang-format with the repository configuration, over each of these files and accept what it produces. I'd rather not hand-tune, and I'd rather not wrap the column-aligned tables in format-off markers to keep their two-per-row layout. Those markers spread and leave islands of special style. The formatter's one-entry-per-line output for the settings name table, the calibration table and the controls array is longer but diffs better when someone adds an entry.

Include order is the only part that is not purely whitespace, so it needs care. The formatter moves the file's own header to the top: "foundation/photo_params.h" in the render test and "imaging/picture_files.h" in the picture-files test. That placement is useful because it proves each header compiles on its own. If either one quietly depended on something included earlier, the build will now tell me, and the right fix is to add the missing include to that header, not to reorder back. The same applies to "fakes.h" moving above the foundation headers, and to <opencv2/core.hpp> joining the <array>/<exception>/<utility> block.

Everything else should be semantically inert. The trailing comments in the AutoLevels block move to a new column but keep their text, including the "60 · 255 / 120 = 127.5, to even" note. The comma-expression lambdas in the Case table keep their exact operands; only the line breaks before the Params call or the step lambda move. SharpenIntensity still maps 1, 2 and 3 to 13, 18 and 23 and returns 0 otherwise. The reflowed ApplyToneChain call passes the same arguments in the same order, and the DICOM `element` lambda keeps the same OB versus other branch.

Since other files in the tree may have the same drift, I'll check whether the formatter is wired into the build or CI. If it is, this pass should cover whatever it would flag, so the check doesn't fail on untouched files later.

No new test is needed, because nothing should behave differently. The real check is that the whole existing suite still compiles and passes unchanged: the composed-table equivalence cases, the auto-levels thresholds, the monotone grey-ramp controls, the settings round-trip and clamping tables, the preset file layout, and the picture loader tests. Running the formatter a second time should also produce no changes, which confirms the files are now stable under it.